The bounded translation reads its input twice: one pass builds the index and a second pass writes the points. If the file changes between the passes, say because it is still being written, the second pass can behave badly. A point the first pass never counted, or points that stop coming, can crash the run or leave the output with points in the wrong places. It should end with the same "the input changed while it was being read." error that the VTP translation already gives.

Today translateBounded walks the track again and passes each formatted slice to index.placeAll, then spills the resulting places. Nothing checks that this second walk matches the first. If placeAll meets a point the first pass never counted, its logic_error escapes from inside the formatter callback. If the second walk ends early, some places are never written, and the spill still flushes as though every line had arrived. The VTP path already handles both cases. It catches logic_error around placement and compares a running point count with index.pointCount(). Its inputChanged helper, though, is a static in that other file. I'll move it out as failInputChanged, declared [[noreturn]] next to indexTrack and defined in the shared translation file, so both translators end the run with one TrackError message.

Here I wrap placeAll in a catch of std::logic_error that calls failInputChanged. I keep a running total `placed` of outputPoints.size() and check it against index.pointCount() after formatter.finish() and spill.flushAll(). That catches input that shrank. Input with the same count but different parcels goes through the logic_error branch, assuming placeAll throws for parcels it doesn't know. A test needs a streambuf that swaps its bytes when it is rewound to position zero after reaching the end. It should cover a shorter track, blank input of the same size, and the mixed track with every parcel but the first three of each chunk shifted by one. Each case should end in an error, never a crash or stray output.